Every time full screen closes, its window is thrown away once the fade-out ends. The next opening then has to build the whole view again, so it comes up slowly. The window should stay after the first opening. When closed, it should hide and stop its clocks and animations. When reopened, it should be reused with no reload.

When the closing fade finishes, FullScreenWindows::fade with dropAtEnd set hides the window, calls deleteLater and clears m_window. showWindow only creates a FullScreenWindow when m_window is null, so after the delete every opening builds a new window and loads the QML view again. My plan is to keep the window. At the end of the fade it hides, and its root item is set invisible so the clocks and motions inside rest. showWindow then sets the root item visible again before showing the window. I'm renaming the parameter to hideAtEnd to match what it now does. The existing guard against m_open or a missing window stays, so a reopen that arrives during the fade still wins.

The test needs to change. Today it waits for windows.window() to become null. Instead it should wait for the same window to be hidden and still present, with its root item invisible and the cover swap not running. A later open should return that same window, with its root visible and the cover swap running again.